The report page needs a check for a bay whose tie slenderness only just exceeds its 300 limit. That tie must show as failing, with the slenderness, limit, ratio and verdict printed consistently. Otherwise a small rounding slip could quietly turn a real NG into an apparent pass.

Right now this test covers the worked bay, which passes, and the hopeless bay, where no angle passes. Nothing covers a section that fails by a hair, and that is where display rounding and the verdict can drift apart. I copy kWorked, set the first input cell to 6.483 and force L110x7 (b_mm 110, t_mm 7). That should give λ1 = 301.6 against 300, a ratio of 1.005. The first criteria row of the tie case should then read the value, limit, 1.005, 不满足 and the clause 表 7.4.7.

I pick the case by looking for 拉杆 in cases[0].title and fall back to index 1, so I don't depend on the order of the cases. The test has to pin the exact row string. A 1.00 ratio or 满足 beside 301.6 would show a verdict taken from rounded numbers. If the page builder compares or formats after rounding, it needs a look too. Reusing kWorked keeps all the other inputs fixed and known.